When the reading child opens an XLSX or ODS sheet, it keeps every cell until the whole file is read and only then sends rows to the runner. On a large sheet the runner sits idle the whole time, and the child holds the full sheet in memory. Rows should go out as they are read, so the runner can work while the rest of the file is read. The result must not change: numbers with date formats still become dates, merged ranges still fill the cells they cover, and late or filled-down cells still land in the right rows.

Today `Hoja::celda` hands out `celdas.en(fila, columna)` for the chosen sheet, and every cell stays in `celdas` until the end. `terminar` then walks `formatos` and turns numbers whose style is a date into dates counted from `ajustes_.dia_cero`. `leer_orcus` expands the merged ranges into cells with `celdas.extender` and copies everything into `DatosHoja` with `celdas.a`. Only after that does the child write a single row. Nothing can move until the last cell is parsed, and the whole sheet sits in memory first.

Orcus gives the rows in order, so a cell in a later row closes the rows above it. I want `Hoja` to switch `celdas` into a mode that sends rows out. `Fabrica` gets the callback from `opciones.al_leer` and learns whether the file is ODS, and passes both to the chosen sheet through a new `emitir`. The switch itself happens on the first cell access, in `decidir`, which hands the callback to `celdas.emitir` and installs `al_terminar_fila`. In this mode `terminar` returns at once, because the rows are already gone.

The hard part is what only the end of the file tells. Formats arrive together with their cells and in the same order. So when a row is handed over, I step a cursor `hecho_` through `formatos` up to that row and apply the formats that match it. `dar_formato` holds the date check that `terminar` used to do inline, so both paths share it. In XLSX the styles part may come after the sheets, though, and then `estilos_.xf_fecha` is still empty when the rows leave. I could hold the rows back until the styles arrive, but that undoes the gain. Instead a number keeps its raw xf in `CeldaHoja::formato`, and I set `formatos_pendientes`. At the end `leer_orcus` fills `datos.dia_cero` and `datos.formatos_fecha` with the xfs that mean dates, and the runner converts the cells itself. An ODS file always applies formats directly. Once every format is used, I clear the vector so it does not grow with the sheet.

Merged ranges are the same kind of problem. Expanding them needs rows that are already gone, so while sending rows I only move `propiedades.combinadas` into `datos.rangos`, and the runner lays them over the rows. I also have to decide when a cell write may close the rows above it. `fill_down_cells` writes below its source row without meaning that row is finished, so it asks for cells with `fin_de_filas` false. A cell that lands in a row already handed over goes to the late rows in `Celdas`, and those are sent after the rest at the end.

Some edge cases need care. A format whose column lies past the row's width is skipped. Formats for a row earlier than the current one are passed over by the cursor. An xf above `UINT32_MAX` is not stored in the cell. The child's output changes too. `linea_filas` is written only when there are buffered rows. The fechas and rango lines come before `fin`, and `fin` counts the rows already sent plus the buffered ones. I still need to check that late rows get their formats as I expect, since `formatos` may already be cleared when they are handed over.

Tests should pin down the runner's handling of the end-of-file lines, fed in pieces as a pipe delivers them. That means a late cell that joins its row, a late row that sorts into place, merged ranges that create rows, date formats resolved from the `fechas` line, and a range too big for the sheet that gives a clear error. For the reader itself, an XLSX whose styles come after the sheet should still produce dates, an ODS should get its dates at once, and a filled-down range should arrive intact.